The list box lets a host mark cells bold or italic, but the host has no say over how a cell's text is drawn. A host such as the bracket's entry list needs to colour individual cells' text, or draw that text itself. Nothing should change for lists whose host does not ask for this.

Today the delegate's only drawing override is initStyleOption, which sets the bold and italic fonts. Painting goes entirely through QStyledItemDelegate::paint, so the style draws the text and no hook runs in between. I will override paint. When the list box reports that a host is listening (PaintsCellText, which checks isSignalConnected on CellTextPaint), the delegate first has the style draw the cell with its text cleared, so the background, selection and focus stay as the style draws them. Then it draws the text itself, with the pen already set to Text, or to HighlightedText when the cell is selected, and Disabled colours when the cell is not enabled. Before drawing, it calls Event_CellTextPaint with the baseline origin. The host can change the pen, or draw the text itself and return true.

When no host listens, the delegate keeps the stock paint path, so other lists render exactly as before. The text rectangle comes from SE_ItemViewItemText, inset by the focus-frame margin plus one. That only approximates where the style places text, so text may shift by a pixel, and only in lists whose host listens. Eliding uses the cell's elide mode and the narrowed width, and the alignment comes from displayAlignment and the layout direction. A test should check these things: an unconnected list paints unchanged; a pen set in the handler colours the drawn text; returning true suppresses the default drawing; and selected cells get HighlightedText. The header comment should also mention colouring.